The start-up sound group test fixture depends on whatever unlock state and Mall extra-set request earlier tests or globals left behind. The set of groups that load at start-up can then vary, so the test should always begin from a clean first-start state to stay deterministic.

The fixture's SetUp records the working directory and builds entries from the start-up groups. It never resets the global progress state. The group loading probably consults ProgressBlock.unlockMarkers and MallExtraSet to decide whether extra groups join the start-up set. A prior test, or state left over in the same process, could mark something unlocked or leave a Mall extra set requested, and the fixture's expectations would then drift. The fix is to put both into their first-start values at the start of SetUp.

For the markers I copy UnlockMarkerLockedValues over unlockMarkers for kUnlockMarkerCount bytes. I copy the table because the locked value might not be zero, so zero-filling could be wrong. That needs <cstring> for memcpy. MallExtraSet goes to 0, meaning no extra set. The test should then pin down that only the plain start-up groups load. Tests that want unlocked or Mall variants should set those globals themselves after SetUp.